When many blocks are inserted together, such as a large Markdown import, each block's order key is made from the one before it, so keys grow longer as the run grows. A run of a hundred thousand blocks should cost only a few bytes of key per block. I also want to be able to make every key for the run at once, with each key strictly between the given bounds and in increasing order.

Today the only way to make keys is `between`, which gives one key strictly between `before` and an optional `after`, plus a jitter byte. An importer that chains these calls, each new key squeezed after the last one, gets keys that lengthen with the run. I want a sibling function that takes a count and returns every key at once.

My plan is to walk the digits of `before` and `after` the same way `between` does, until I reach a place where the bounds leave a free digit. A run is bounded only when `after` is present and `before` sorts below it. While the two digits are equal or adjacent, I copy the lower one into a shared prefix. Once they differ by exactly one, `after` no longer constrains anything, so every later place is open up to 256. At the free place, I write the numbers 0 to count-1 in base 256. The leading digit comes from the free range (lo, hi), followed by the fewest tail digits whose room holds the count. I cap the tail at eight digits, which numbers more keys than memory can hold. Every key then has the same length before its jitter byte, so numeric order is byte order, and each key sits above `before` and below `after`. A count of zero returns an empty vector.

Tests should check that the keys are strictly increasing, that all of them lie between the bounds (including when `after` is absent, and when `after` is one digit above `before`), and that a run of a hundred thousand keys stays short. The import path should keep the same document order whether it lands as one change or many, and a fresh handle should read that order back from the stored keys.